Several test and source files in the build/debug area no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the key fixture header sits ahead of the debug gui header. Some trailing comments are misaligned, and some long expressions and constructor argument lists are wrapped differently from what the formatter produces. Until these files are reformatted, a formatting check flags them and real edits drown in whitespace noise. The wanted result is formatter-clean files with no change in behaviour.

In the debug form test, the include of "tests/build_debug/key/key_fixture.h" comes before "tests/build_debug/debug/gui/wait_until.h". Sorted by path, "debug/gui" has to come before "key". The trailing comment after EXPECT_FALSE(link_.IsLinkOpen()) is one column off from the comment on the line below it. The expected vector of DebugSurroundings windows in TheSessionShowsItsWindowsByTheAssembler is also wrapped with a hanging indent that the formatter would lay out differently. The same kinds of drift show up in the clock form, key link and device form tests and in the DebugControl constructor and CodeBTNClick. This looks like a formatter pass that was never run over these files, probably after a column limit or include-sorting setting changed.

Editing each line by hand would only invite new drift. I'd rather run the project's formatter over each affected file, then read the output to confirm it only moved whitespace, line breaks and include order. Include reordering is the one step that could matter, since headers that quietly rely on an earlier include can break when the order changes. So I still need to check that every reordered header compiles on its own.

No test needs new assertions, because every expected value, caption, string and vector element stays exactly as it is. The check is that the affected tests build and pass unchanged, and that a second formatter run leaves the files untouched.